The platform layer hands out the per-user settings store and the single-instance guard only as a pair, inside one wrapper object. Code that needs just one of them still has to build both. Each should be obtainable, and owned, on its own.

Right now each platform file defines a private wrapper class, LinuxServices here (IniSettingsStore plus LockFileGuard) and WindowsServices on Windows (RegistrySettingsStore plus MutexInstanceGuard). These implement the abstract PlatformServices, whose settings() and guard() return references into it. makePlatformServices() returns that wrapper. main holds the unique_ptr and borrows both references for Services. The wrapper exists only to bundle two unrelated things. I could add a getter or split the interface, but that keeps the bundling. I'd rather drop PlatformServices and have two factories, makeSettingsStore() and makeInstanceGuard(), each returning its own unique_ptr.

In main the two pointers replace the wrapper, and Services receives *settings and *guard. The guard still has to live until main returns, because its destructor releases the lock or mutex. Holding it as a local in main keeps that true, and the comment there still applies. The header doc splits the Linux and Windows notes between the two functions. A test should check that each factory returns a non-null object of the expected concrete type for its platform.